The C++ sources for the capture overlays and the camera capture source are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Wrapped parameter lists and arguments are sometimes indented by a fixed amount and sometimes aligned. Some statements run past the column limit the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone runs the formatter. The overlay texture generator sources and their neighbours should follow the project's single formatting style. Behaviour should stay exactly the same.

The overlay texture generator source is written in an older layout. Every multi-line function definition, including `steadySeconds`, `logicalWidth`, the constructor, the point setters and getters, and the mouse handlers, puts its opening brace on a line of its own. The constructor's initializer list is split with leading commas across several lines. Continuation lines in multi-line signatures, such as `setMarkerImages`, `mouseDownWithEvent` and `mouseDraggedWithEvent`, are indented by a fixed step instead of lining up under the opening parenthesis. The same goes for the second argument in `focusPoint` and `exposurePoint`. One line in `paintOverlay`, the one that builds the marker `QSizeF` from the image's device pixel ratio, is longer than the rest of the file allows.

None of this is a defect in behaviour. It is a mismatch with the style the rest of the code base is moving to, probably a clang-format setup. That style puts braces on the same line and aligns continuations to the open bracket. It packs a constructor initializer onto one line when it fits, and places a broken binary operator such as `||` at the start of the continuation line. It merges short function bodies onto the signature line when the whole thing fits within the column limit. I plan to apply that style mechanically rather than hand-edit. Hand edits drift, and the point is that running the formatter afterwards produces no further changes.

The other choice the code suggests is to leave the file alone and accept that only new code is formatted. That is the source of the current mix, so I am reformatting whole files. I am also touching the header for this generator and its sibling files, the tilt-shift overlay generator and the capture source, so they all land on the same style at once. In the header, the wrapped `setMarkerImages` and mouse-handler declarations realign. The inline `setFocusPointOfInterest` body is too long for one line, so it becomes a braced block, and `setExposurePointOfInterest` gets its brace on the same line. In the capture source, the include list gets reordered so that the image-stream capture source header sorts ahead of the controller header.

A few spots need a closer check. One-line bodies are merged only when the result fits the line limit. So small helpers like `key` and `rounded` in the tilt-shift file collapse onto one line, while `updateWithFocusPointOfInterest` and `updateWithExposurePointOfInterest` keep a separate body line. Lambdas, like the marker-drawing lambda in `paintOverlay` and the user-defaults callback in the capture source, should keep their structure and only be rewrapped. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. That needs a build to confirm each header is self-contained.

Nothing semantic changes. The clamping in `checkedPointOfInterest`, the flash timing in `renderForMovieRect`, and the drag flags in the mouse handlers read the same before and after. I will keep the review strictly to whitespace and line breaks. Anyone spotting a token change should treat it as a mistake.

For verification, the existing tests around point-of-interest updates and readjustment, flashing, and dragging should pass without modification. The stronger check is idempotence: running the formatter over these files again should leave them untouched. That is worth enforcing in CI, so the style does not drift back.